This test helper header doesn't match the project's formatting rules. The one-line body of module_instance and the continuation indent in create_float_texture's parameter list differ from what the formatter produces. Bring the file into line with the formatter, changing no behaviour, so formatting checks and diffs stay clean.

The header defines small inline helpers for window-based graphics tests. module_instance currently keeps its body on the same line as the signature. The wrapped const void* texels parameter of create_float_texture sits one column off from the opening parenthesis it should align under. Neither affects behaviour. They only break consistency with the formatter, which probably disallows single-line function bodies and aligns continuation parameters to the open paren.

I'll expand module_instance to a normal three-line body that still returns GetModuleHandleA(nullptr). I'll also shift the texels parameter one column so it lines up under the int width parameter. I won't touch logic, signatures or comments. No new test is needed because nothing observable changes. The existing tests just need to keep compiling and passing. A formatter check over the file should report no differences afterwards.